The warehouse page's inventory and loans lists are moving to a list that builds cards only near the view and reuses them as the list scrolls or filters. The benchmarks for opening the warehouse and for typing in "Cerca..." still assume every card exists up front. They wait on a "cards complete" state and read the first card in a way that can throw. The keystroke benchmark also times only the synchronous text change, so it misses the layout and paint work that now follows. Both benchmarks should measure what the user actually waits for, and report process CPU time as well.

Today BM_ApriMagazzino shows the page and spins the loop until loading has finished, the article list is non-empty, `cartaArticolo(0)` is mapped and the tabs are mapped. It then waits for one more paint past that point and records wall time. BM_TastoRicerca opens the page and waits for `!inCaricamento()` and `carteComplete()`. It switches to the loans tab, then times only `ricerca().set_text(...)` for each keystroke. BM_ApriMagazzino computes its median by sorting the vector and taking the middle element, and so does BM_SalvaArticoloConCinqueFoto.

With the windowed list, these assumptions break. A card widget exists only for rows near the view, and the new page test expects `cartaArticolo(299)` to throw `std::out_of_range`. Before the list's first allocation, probably not even row 0 has a widget, so calling `cartaArticolo(0)` inside the readiness predicate could throw instead of simply returning false. I want to ask the list itself: `listaInventario().widgetFor(0)`, guarded by `articoli().empty()`, treating a null result as "not ready yet". The first card gets a widget as soon as the list is first allocated, so checking that it is mapped is still the right signal that the user sees content. The "all cards built" notion behind `carteComplete()` no longer means anything once cards are handed from record to record. For the keystroke benchmark I wait instead for loading to end and for the loans to be non-empty.

The bigger measurement problem is in the keystroke benchmark. Filtering now just changes what the list should show and binds the cards. Creating or rebinding widgets and laying them out happens in the frame that follows. Timing only `set_text` would flatter the new code. Timing until the next paint would include the idle wait for the frame clock's tick, which is noise rather than work. So I connect to the frame clock's "layout" and "after-paint" signals and record a timestamp at each. I also count paints, and after `set_text` I run the loop until the count grows. The iteration time is the filter duration plus the span from layout to paint of that frame. I keep `filtro_ms` and `frame_ms` as separate medians so it is clear where the cost sits.

Wall time alone hides how much the process itself spent, so both benchmarks also sample process CPU time before and after each iteration and report the median as `cpu_ms`. The median logic is now needed in several places, so I move it into a shared helper next to `giraPer`. I also use it in the photo-save benchmark rather than repeating the sort-and-index each time. That helper and the CPU sampler still need a look in the bench support code to make sure they exist with these semantics.

Edge cases: each text in the keystroke cycle differs from the one before it, including the wrap from "" back to "s", so every step should schedule a frame. If one ever did not, the wait relies on `runLoopUntil`'s own timeout. The "layout" timestamp read after the paint should belong to the same frame, because layout precedes paint within a frame. Both handlers must be disconnected before the page is popped, since they capture a stack struct.

For verification, the page tests already pin down that cards act on the record they currently show. Here I want both benchmarks to run to completion without throwing or stalling, and to emit `mediana_ms`, `filtro_ms`, `frame_ms` and `cpu_ms` with plausible, non-zero values.